The set-time dialog and the set-location dialog each define a spin-field table under the same generic name. That is easy to mix up, and it probably clashes if the sources are ever compiled together. Each dialog's table should have a distinct, descriptive name, with no change in behaviour.

Today the set-time dialog declares a constexpr array called kFields holding kHours, kMinutes, kSeconds, kDay, kMonth and kYear. OnInitDialog passes it to SetSpinRanges. The set-location dialog declares its own kFields for the latitude, longitude and zone fields. The two names say nothing about what they hold. They also probably collide if both files end up in one translation unit, for example in a unity build, or if the names are ever moved out of file scope. Grepping for kFields also returns both tables.

I'll rename the time table to kTimeFields and the location table to kLocationFields. I'll update the one SetSpinRanges call in each OnInitDialog. This is a pure rename, so the contents and ranges stay as they are. Seconds remain 0 to 59, day 1 to 31, month 1 to 12, year 1900 to 2100, and zone -720 to 840. I'll still check for any other users of the old name. A test only needs to confirm that each dialog still sets these same spin ranges after initialisation.